Whenever a readout runs, the chart's curves change a great many times, and each change makes the overlay repaint, even when it draws nothing (no cursor, markers or table). Each of those repaints costs the window's thread a copy of every layer. The overlay should repaint on curve changes only when it actually shows something.

Right now the overlay's constructor connects ChartModel::changed to invalidate(), the same slot used for ChartTools::markersChanged. invalidate() sets stale_ and then calls update() every time. During a readout the model emits changed over and over, so the plot is repainted each time even when the overlay shows no cursor, no markers and no table rows. According to the readout comment, each of those repaints costs the window's thread a copy of every layer.

I'll add a separate slot, curvesChanged(), and connect only the model signal to it. The marker connection stays on invalidate(), since a marker change always alters what is drawn. The new slot still sets stale_ unconditionally, so readings and the panel are read again at the next paint. It calls update() only when cursor_ is set, tools_ has markers, or table_.rows is non-empty. I keep this out of invalidate() so that marker edits are never suppressed.

The edge case to watch is the overlay becoming visible later, for example when a cursor or marker appears. I need to make sure that path triggers its own update and that the stale flag then forces a fresh read. The header needs the declaration. A test should check that model changes with nothing drawn cause no repaint, and that the next paint still sees fresh data.